The Qt front end does avoidable work at startup and during long runs. Checking whether every caption fits its control builds a new label, radio button or combo box for each control, and that happens before the first paint. A visible progress bar repaints on every report, even though reports arrive every few milliseconds and each repaint costs real time in the middle of a run. The wanted outcome: captions are still each measured by their own text, a visible bar repaints at a limited pace but always ends on the latest value, and a hidden bar takes new values at once.

Right now captionOverflow builds a fresh widget inside the switch for every Option and ComboBox control and every Label with a caption, sets the font on it and reads sizeHint. Creating a widget costs more than measuring one, and this runs before the first paint. QtProgressBar::setValue clamps the value and passes it straight to QProgressBar::setValue. Qt repaints the bar right away on every new value, and reports come much more often than anyone can see.

For the measuring, I'll make one QLabel, one QRadioButton and one QComboBox up front, set the font on each once, and reuse them: setText for the caption kinds, and clear plus addItem for the list. The risk is that a reused widget keeps state from the control before it. A QComboBox in particular keeps the size it first computed unless its sizeAdjustPolicy is AdjustToContents, so I'll set that. The test needs to catch exactly this stale-size problem. For each of the three kinds it lays out a short "x" control with plenty of room first, then a long caption (or list item, for the combo box) whose rectangle is half the width it needs. That width comes from the font's horizontalAdvance at 15 twips per pixel, divided by Geometry::screenScale. The overflow should come out above 1.5. If the short text's measurement carried over to the long one, the long control would look like it fits and the check would fail.

For the bar, I'll keep the logical value in the control itself, so value() returns the latest value right away, and track how long it has been since the bar last changed on screen. Three cases. A hidden bar, or one whose last change is at least the interval old, shows the value immediately. Otherwise I schedule one single-shot QTimer for the time left in the interval, and further values only update the stored value until that timer fires and shows the latest one. I'd rather use a deadline timer than throttle by counting reports, because reports arrive irregularly and only wall time matches what the eye notices. Parenting the timer to m_links probably ties its lifetime to the control, so a pending callback shouldn't outlive it; I still need to confirm what m_links is. When the bar has never been shown, the elapsed time counts as the full interval, so the first value appears at once. showValue skips values that are already on screen and does not restart the clock for them.

Edge cases: after the final report the bar is usually hidden, and the value must change at once, with no later timer putting back an older value. Because the timer always shows the latest stored value, that holds. The interval, kRepaintIntervalMs at 40 ms, has to be public so a test can use it.

The progress test calls setValue(10) and expects it on screen immediately. It then sets 20 and 30 and checks that value() reports 30. While still inside the interval, the screen should still show 10; that check is skipped if a slow machine has already passed the interval. It then processes events until 30 appears, with a 5 s limit. Finally it sets 100, hides the bar, sets 0, and checks that 0 shows both immediately and after processing events.